The matrix panel's layout numbers live in several places at once. The editing code keeps its own slider and speed scales, the speed cap, the minimum node count and the height of the speed slider's hit band. The painter hard-codes the track offset, the track thickness, the speed knob's pixels-per-unit factor, the text position and the frame rate. The graph view assumes a row is 32 pixels. These copies can drift apart, so that a click lands on a value other than the one drawn. Dragging and painting should agree by construction, from one set of shared figures.

In this file, Network::followMouse turns a pointer x into a slider value with a local SliderUnitsPerPixel of one 64th and clamps it to the unit range. It turns x into a run speed with a local SpeedUnitsPerPixel of one 16th and caps that at a local MaxSpeed of 8. inSpeedBand reaches from cornerY down by a local SpeedBandHeight of 35. The painter meanwhile draws the speed knob at 16 pixels per unit, which is the inverse of the one-16th factor only because two separate literals happen to match. Its speed track sits at cornerY plus CellPitch and its slider track at a fixed offset of 29 in a row. None of this is tied to what the hit testing assumes. MinNodeCount is defined here too, but I am dropping it from this file and will check where its use and definition end up.

I want the panel geometry header, mg, to own these figures: SliderUnitsPerPixel, SpeedUnitsPerPixel, MaxSpeed, TrackThickness, SpeedPixelsPerUnit, and functions speedBandBottom, speedTrackTop and speedTextY. Each file then reads one definition instead of keeping its own copy. I prefer this to just leaving a comment that the constants must match, because the compiler cannot check a comment. The frame rate moves onto Network, and the graph circle's drop per node becomes CellPitch. I am also including the clamped_pointer header here as part of the wider change, and still need to confirm that this file actually uses it.

This edit must leave behaviour alone. The clamping order stays as it is, so does the early return for a stale slider row or a parameter outside 0 to 2, and so does the inclusive test at both ends of the band. A test should pin down that a drag to a given x puts the knob back at that x. It should also check that speed saturates at MaxSpeed and at zero, and that the band's bottom edge still counts as a hit.